The folder-import test in the media program's GUI tests checks that the media window shows its scan progress bar while a card is being added, but the check is unreliable. The scan shows its progress for only a few tenths of a second. Each probe grabs the whole window through an external command and then sleeps a tenth of a second, so the probe can miss the bar entirely. The test should catch the short-lived bar reliably. It should also confirm that the bar is absent before the import begins, so the check really shows that the scan caused it.

Today shows_scan_progress runs `import -depth 8 -window` on the media window and writes a PPM into the program's directory. It reads the whole image back and counts pixels near the bar's navy and amber colours inside the 160 × 12 footer region that starts at x 65, y 532. wait_until calls this every 100 ms for up to 20 s. Each probe spawns a process, writes a file and decodes a full-window image, and then the loop sleeps 100 ms on top of that. The bar is only visible for a few tenths of a second, so there may be only one or two chances to see it, and the heavy probe can skip right past them.

I'll grab only the bar's place through a reusable window-grab helper bound to the display, called as grab.region(media, 65, 532, 160, 12). It returns an optional image. If the grab fails, the function returns false, which lets wait_until simply try again. The pixel counts then work in region-local coordinates, rows 0 to 12. The threshold stays at three quarters of 160 × 12. I'm not just shortening the sleep around the old import call, because the process spawn and full-window decode would still dominate every probe. Alongside this, wait_until gets a poll interval that defaults to 100 ms, so its other callers keep their current behaviour, and this test passes 10 ms.

The grab object is created once before add_card and reused for every probe. Before the card is added, the test expects shows_scan_progress to be false. That pins down that the bar comes from the scan and that the colour match doesn't fire on the idle footer and its import buttons. After add_card, the test still waits up to 20 s for the bar. The card_added check and the dump comparison stay as they are.